The kind-filter tests are split into two cases, and they build filters in two different ways. One checks that the filter is made from the first keep or drop parameter. The other configures a filter by hand, setting PropName, Exclude and calling SetKindList directly, and then checks acceptance. Because of that, acceptance is never checked on a filter that came from parsed parameters, which is how users actually get filters. I want a single test that builds both the keep and the drop filter from parameter strings and then checks that they accept or reject objects by the number in the named property.

At present there are two tests. The plain test KindFilter.IsMadeFromTheFirstKeepOrDropParameter loops over types and parameter lists and checks what the factory produces. A separate fixture test, KindFilterTest.AcceptsByTheNumberInTheProperty, builds two TFiltrDruhuObjektu objects directly. One keeps kinds 7 and 5 for letter L. The other has Exclude set and drops 5 and 7. It then runs a table of (kind, letter, kept, dropped) cases through Accepts. That second test checks the hand-built setter path, not what comes out of parameter parsing. A parser fault in the property name, the exclude flag or the order of the number list would slip past it.

I'll make the whole thing one fixture test on KindFilterTest, which derives from ReadingTest, and give it a name that covers both claims. After the construction checks, it gets its keep and drop filters from CreateKindFilter("LIN", {"!DRUH=7,5"}) and CreateKindFilter("LIN", {"-DRUH=5,7"}), each held in a unique_ptr. The numbers are listed in a different order in the two strings. That keeps the point of the old test, which gave SetKindList the numbers in different orders, so matching must not depend on order. I prefer this to keeping both tests and adding a third, because the hand-built path gives no extra coverage once the parsed path is tested.

The edge cases stay as they were. Kind 5 and kind 7 are kept by keep and rejected by drop. Kind 6 on L is the reverse. Kind -1 has no props, so the property is empty and the answer follows Exclude: keep rejects it and drop accepts it. Letter P has no list, so both accept. At the end, renaming drop's PropName to "NIC" must make it accept kind 5, because the property it looks for is missing. These cases can stay unchanged only if the parser sets L's list from "LIN" and sets PropName to "DRUH". If either of those comes out differently, the test will show it.

Elsewhere the suite is being trimmed in the same spirit. The separate check on how the reader holds its filter is dropped, and a few other tests are folded together. Nothing outside the tests needs to change, assuming CreateKindFilter already accepts these parameter forms, which I should confirm.